Reading a file through the file system layer opens whatever the path names. If the path is a FIFO, the read waits for a writer forever, and a device or folder gets opened too. Callers that expect an ordinary file need a way to open one for reading that refuses anything else at once. The fault-injecting test double must support that path as well.

The FileSystem interface is gaining a pure virtual for opening a regular file to read, following links. The POSIX implementation is to check the type first, open non-blocking, then check the opened file again. So FaultyFileSystem has to declare and implement an override, or it no longer compiles. The question is which injectable operation it counts under. I could add a new Op, but opening to read already falls under Op::Open, as do open_to_read and open_to_append. Reusing it means existing fault scripts and counts treat it as another open. I update the comment on Open to list it.

The implementation follows open_to_read. It meets Op::Open and returns the injected failure unless the outcome is Pass. Otherwise it forwards to base_ and wraps the result. The behaviour tests for FIFOs, /dev/null, folders and missing paths belong to the real file system. For the double, the check is that a scripted Open fault hits this call.